Solids in R2007-era DWG drawings do not display. Those files keep each 3DSOLID or REGION's model as binary ACIS data inside the entity record, and the reader flags that data and skips it. The same drawings saved as DXF, or as older DWG, mesh fine. Reading and tessellating these solids is wanted so that a DWG shows the same geometry as its DXF counterpart. The test suite should prove this on the libredwg 2007 example and the acadsharp sample: the DWG must yield the same solids, triangles and wireframe edges as its twin drawing.

The fixture test in SolidTessellator walks a table of drawings. It reads each one with DwgReader or DxfReader and tessellates every AcisSolid entity at 48 segments as a surface mesh. It checks that no faces fall back to edges, that the winding is consistent, and that only 3DSOLID gives a closed, positive-volume mesh. It then compares the solid count with the table. All the DWG rows are AC1015 or older, where the model is text. Nothing exercises R2007 files, whose records carry format 2 binary data that readAcisData used to just mark as satBinary and drop.

The parser now takes the format-2 path and cuts the SAB stream at its terminator. The test has to pin down more than "it tessellates". A binary stream cut in the wrong place might still yield some mesh, or the right count of solids with wrong geometry. So I want to compare each new DWG against a drawing that holds the same model in a form already known to work. For the libredwg 2007 example that is the AC1015 example DXF. For the acadsharp AC1021 sample it is the AC1032 ASCII DXF. Matching solid count, total triangle count and total wireframe edge count is a cheap but strong fingerprint.

To reuse the reading and checking for both sides of a pair, I pull the loop body into a lambda, meshAll, that returns Totals (solids, triangles, edges). That forces one change: the ASSERT_TRUE calls must become EXPECT_TRUE. gtest's fatal assertions return void, so they cannot sit inside a lambda that returns a value. It also means a failed read no longer aborts the case. The read failure is reported with read.error, and the counts then simply come out wrong, which still fails the comparison. I capture the ReadResult to show its error text, which the old bare ASSERT did not.

For edges I tessellate every solid a second time with the wireframe flag set and add up wire.edges.size(). The surface checks stay exactly as they were for every file, twin or not. The twin is an optional third field defaulting to nullptr, so the existing rows keep their two-element initialisers unchanged. The per-case solid count is still checked against the table. I add a second SCOPED_TRACE with the twin's name so a mismatch says which pair failed.

There are edge cases in the data itself. The acadsharp sample's twin is an AC1032 DXF rather than an older save. If its solids were written with a different ACIS version, the triangle counts could legitimately differ. The equality here asserts that the models match, and the failure message will show that clearly if they do not. Both sides go through the same tessellator at the same resolution, so only the model data can cause a difference.

Alongside this, the parser's format-2 reading and its satNote texts are what the new rows depend on. The other test edits nearby, in SPLINE chord counts and the expansion budget, belong to separate work and need no change here. Running the whole fixture test will confirm whether the old DWG rows still pass after the switch to EXPECT.